The session code signals its failures with bare numbers such as 1073, 1075 or 1077 passed to VlmException, so a reader cannot tell which failure a throw stands for without looking the number up. The same code also owns memory by hand: the per-session manager is made with new and freed with delete, and OpenDatabase wraps its setup in try/catch blocks only to delete a half-built temporary database. Error sites should read by meaning while raising exactly the same codes as today. Ownership should be automatic, so that a failed open still frees its temporary database.

Today every throw in this file passes a literal code: 1073 when the session is active, 1076 when the session name is empty at startup, 1077 when the default manager cannot be obtained, 1074 and 1075 in SetSessionName, and 1078 and 1079 in CheckOwnerSessions. The sibling files for the database, the dataset and the session list do the same thing with 1072, 1080, 1081, 1084, 1085, 1086, 1089 and small codes like 7, 8, 9 and 32. There is a shared header of named native error values, which I will include here and in those files. Each literal then becomes its named counterpart, for example the active-session check and the duplicate-name check. The arguments passed with each error, Name() and any value list, stay as they are.

The risk is entirely in the values. Callers and tests may compare the numeric code, so every named constant must resolve to the number it replaces. kSessionActive must still be 1073, kDuplicateSessionName must still be 1075, and so on. A few names look surprising next to their call sites, for example the record-nil check in SetFieldValue that maps to a constant named for an empty array. I need to confirm those against the header's values rather than trust the name. Some of the longer throws get wrapped onto two lines, but that only changes formatting.

The second problem is ownership. For a non-default session, StartSession does `handle_ = new TVelSessionManager()` and the stop path does `delete handle_`. Only that one branch owns the object. In the default case handle_ points at the shared manager held through DefaultSessionHandle(), so a single raw pointer carries two meanings. I will add an owning member, own_handle_, created with make_unique, and keep handle_ as the non-owning view that Handle() and CurrentSessionHandle() use. The stop branch then resets own_handle_ instead of deleting the raw pointer. Whether handle_ is cleared after that reset is a separate question I still need to check in the surrounding code. The class declaration has to gain the unique_ptr member, and the header needs <memory>.

OpenDatabase currently has two try/catch blocks whose only job is `delete created; throw;`. One covers the setters on a newly made temporary database, the other covers Open(). A std::unique_ptr<TVelDatabase> covers both paths with a single rule. If any setter or Open() throws, the database is freed as the exception unwinds. Once Open() succeeds I call release(), because from then on the session owns it and will close and free it when no dataset uses it. I will put a short comment there saying so.

The edge cases follow from that rule. When FindDatabase returns an existing database, created stays empty and a failed Open() frees nothing, which matches the current behaviour where created was nullptr. release() has to sit after Open() and before AddRef(). I will keep that order so a successful open never leaves the pointer owned twice.

Tests should pin down three things. Each error path should raise the same numeric code as before: the active session, the missing session name, the duplicate name, setting an auto session name, the owner-session conflicts, and the unknown session in GetSession. Starting and stopping a non-default session several times should not leak or double-free its manager. Finally, OpenDatabase against a name that cannot be opened should throw, free the temporary database and leave no temporary entry behind in the session, while a successful open should leave a database with one reference.